A block write request always targets preset 0, because the request carries no preset and the frame builder hard-codes 0. The effect's whole-block sender needs to write its region for a chosen preset, so block write requests must be able to name one.

Today FrameRequest::BlockWrite takes only a block type and a channel and leaves preset at 0. BuildRequestedFrame then calls BuildBlockFrame with a literal 0 as the preset for every Block request. So even a caller that knows which preset it means, such as the new effect SendAll(preset), has no way to pass it through. System requests already use the preset field, so the simplest course is to let Block requests use the same field. There is no need for a second member or a separate request kind.

I will give BlockWrite an optional preset argument that defaults to 0, so existing callers keep building the same request. I will update the comment on preset to say that Block uses it too. The builder should then read request.preset and stop hard-coding 0. Range checks stay with the callers; SendAll refuses presets below 0 or above PRESET_COUNT. A test should pin down that a BlockWrite with a preset carries that preset, and that it compares equal to the request SendAll returns.